The step sequencer editor writes its steps straight into the live modulation source and reads them back through it. Editing should only change the stored tree, with the engine applying it. Changing the step count should also reach the engine.

Right now writeStepsString stores the steps text in the tree and then, if an lfo is attached, calls StepSeqModel::pushToSource to write into the source itself. getStepsFromString parses the stored text via loadFromSource against that same source. So the editor, not the engine, decides what the source plays. That is the same problem the chaos tests now pin down: showing or undoing in an editor must not change the source's kind or random history behind the engine's back. setNumBars writes numSteps to the tree but tells nobody, so the engine probably misses a step-count change until something else triggers a reload.

I'll drop the direct push. After writing steps, and after writing numSteps (LFO_0 still returns early there), I'll fire an owner-supplied notification when a source is attached. The owner can then have the engine reload from the tree. Parsing for display will go through a parser instead of the live source, though the load stays gated on lfo being non-null. A test should check that editing steps or bars marks the change for the engine, and that showing a stored pattern leaves the source untouched.